The report's column limits are written out by hand in many places: the widths of the text parameters cast in the SQL (supplier name, order type, store CNPJ, station), the truncation lengths applied to user input, and the largest value a numeric(15,6) quantity column can hold. Each copy uses its own literal and its own wording, so if a width changes in the schema, some copies will be missed and the queries, the input truncation and the error messages will disagree. I want one authoritative place for these limits. Every query, check and "passa do maior valor" message should stay the same as it is today.

In this loader, each statement that compares a text column writes its own cast. The supplier lookup uses cast(? as varchar(40)) for NOMEFANTASIA. The ingredient query and the order count both use cast(? as varchar(25)) for TIPOPEDIDO, and the store check uses cast(? as varchar(20)) for CGC. The numeric limit appears twice. cabeNumeric15_6 uses a local kMaiorNumeric15_6, which is 999'999'999'999'999 at six places. foraDaColuna builds its message around kMaiorNumeric15_6Texto. The quantity rules keep their own double, kMaiorValor = 999999999.999999, and ParamRelatorio truncates to 14, 70, 20 and 25 with bare numbers. The consolidation and detail queries repeat varchar(20) and varchar(2). None of these copies knows about the others, and that duplication is the whole problem.

My plan is a small header, ColunasRelatorio.h, in a colunas namespace. It holds the widths (kLoja, kTipoPedido, kNomeFantasia, kEstacao, kCnpjNasTabelas, kNomeNosTotais) and the quantity limit in two forms: kMaiorQuantidadeMilionesimos for the integer check in cabeNumeric15_6 and kMaiorQuantidade for the floating-point volume rule. It also has colunas::texto(width), which yields the "cast(? as varchar(N))" text, and colunas::passaDoMaiorValor(oQue), which yields the shared overflow sentence. I prefer a helper that builds the cast over a table of prewritten SQL fragments. With the helper, the width exists only once as a number, and the truncation in ParamRelatorio and the SQL cast cannot drift apart. The loader's message also uses the same "Favor verificar o pedido nº …" prefix as mensagemVolume, so I am moving that prefix into regras::pedidoAVerificar and reusing it in foraDaColuna.

Building the SQL from a function call means kIngredientes and kContaPedidos can no longer be constexpr const char*. They become const std::string at namespace scope. I still need to check their call sites: anything that passed the pointer directly probably needs a std::string overload or .c_str(). These strings get dynamic initialization. That is fine as long as nothing in another translation unit's static initializers reads them, which I believe is true, but I will confirm it. The Fornecedores constructor already wraps its text in std::string, so simple concatenation works there.

The message wording needs care. Today the text reads "…: <oQue> passa do maior valor que o relatório grava (<limit>). A carga foi interrompida…". Now the caller appends "A carga foi interrompida e nada foi gravado." directly after passaDoMaiorValor(oQue). That means the helper has to end with the closing parenthesis, the full stop and a trailing space. The consolidation message must also keep its form, "O consumo total … (<total>) passa do maior valor…". The header has to be included in the consolidation, detail, rules and parameter files as well, and kMaiorNumeric15_6Texto should probably move into the header or be derived there.

For the limits, cabeNumeric15_6 still divides the limit by ten for each scale step above -6. That works only if kMaiorQuantidadeMilionesimos keeps exactly the old value. The double limit must stay 999999999.999999 so that the strict comparison in calcularConsumo does not change.

Tests should check that the generated SQL is character-for-character the old text, including every varchar width. They should also check that both overflow messages are byte-identical to what users see today. For cabeNumeric15_6, they should pin the edge cases: 999999999.999999 fits, one millionth more does not, and values at coarser and finer scales behave as before. Finally, definirLoja, definirTipoPedido, cnpjNasTabelas and nomeNosTotais should still truncate to 20, 25, 14 and 70 characters on multibyte input.